The picture editor window carries too much. Dialogs, tools and commands written elsewhere must know the whole main window just to take an undo snapshot, preview a result or replace the picture. A new menu command needs a new enum value and edits inside the window. Tests cannot put in their own command runners without the full window. A command that throws, such as an out-of-memory on a huge picture, is not caught at one place. The design area also cannot scroll when the canvas is bigger than the view. I want a slimmer window, commands that can be swapped, failures that restore the picture, and a scrollable canvas.

Today TfrmPicDesigner holds the whole document. It keeps sourcePicture_, saved_, savedFingerprint_, busy_ and a TUndoHistory. The header documents the editor contract: PrepareEdit, UndoLastEdit, OnPreview, the two ReplacePicture overloads, RunPreviewDialog and RunWorkImageDialog. The header also declares TEditorPrompts, and a cpp file builds its defaults with QFileDialog and QRandomGenerator. Another cpp file computes a Fingerprint of renderings to decide whether work is unsaved. Commands are CommandSpec rows in an anonymous namespace. Each row can have an optional EditorCommand, and an extension comes alive through a line in EditorExtensionTable.cpp that indexes by that enum. RunCommand takes the enum. So every dialog receives a TfrmPicDesigner&, and every new command touches the enum and the window.

I want to split this along three lines. First, the picture, undo history, saved state, zoom value and the preview and replace logic move into a document object. The window owns it through a unique_ptr, built over editorStore_'s bitmap. Second, the window implements a narrow host interface: Document(), DialogParent(), Prompts(), SetStatusText, FitCanvas, AutoZoomCanvas, Selected, Select, SelectionChanged and HasObjects. Dialogs and runners then see only that interface. Third, the command table becomes a value passed to the constructor with a default. Rows are looked up by action name, so RunCommand takes a string. I considered keeping the enum and only adding a host interface. I rejected that because every command would still touch the enum, and the document state would stay tangled with widget code. Saved(), Zoom(), ZoomValue(), SetZoomValue(), SourcePicture() and UndoCount() stay on the window as one-line forwards, so existing callers keep working. ObjectClipboard() forwards to a shared text.

Some of the window's old behaviour now becomes callbacks and signals the document uses. When there is no picture, obtainPicture opens one if there are no objects and merges layers otherwise, then reports whether a picture exists. Warnings go through prompts_. PictureReplaced, PicturePreviewed, HistoryChanged and ZoomChanged are connected back to the window. A preview of a different size has to resize the canvas before repainting. The zoom signal must set trackScale_ under a QSignalBlocker and call ZoomChanged directly, or the slider feeds back into the document.

RunCommand becomes the single failure boundary. It returns early in crop mode, for an unknown row, a row with no runner, or a row whose enabled predicate says no. It copies the runner before calling it, because the runner may change the table. It records UndoCount first, then catches bad_alloc with "There is not enough memory for this command.", std::exception with its what(), and anything else as "Unknown error.". After a failure it clears any override cursors left behind. It should probably also roll history back to the recorded count, so the picture is as it was before the command. The text and shape dialogs for a selected object get their own entry points, EditSelectedText and EditSelectedShape, for the context menu.

For scrolling, the scene goes into a QScrollArea. The resize event filter moves from scene_ to the scroll area's viewport. The canvas rules fit to ViewSize(), the visible part of the design area, rather than the scene's own size, and DesignViewSize exposes that size. UpdateScrollExtent limits scrolling to the canvas. Shift plus the mouse wheel scrolls the horizontal bar, using the vertical delta or, failing that, the horizontal one. LoadPictureChecked also gains an optional TPhotoMetadata out-parameter. The UndoHistory includes and the hand-written prompts leave the window's files. The editor README has to describe how to add a command.

Tests should pin down several things. A runner installed through Table() that throws leaves the picture and the undo count unchanged and shows a message. Disabled rows and crop mode do nothing. Saved() and UndoCount() follow the document. A zoom change from the document moves the slider without a loop. Shift plus wheel moves the horizontal scrollbar.